When the program is stopped partway through a batch encrypt, decrypt or wipe, or is killed or crashes, half-finished files can be left behind. Nothing ever cleans them up. A stop request is also not honoured between files, so the batch just carries on.

Each batch run should first finish off whatever an earlier run left half done, and report any leftovers it could not wipe. It should stop cleanly between files when asked, but never stop in the middle of a wipe. The decrypt summary should also include whatever the run had to say about individual files.

In the window's batch drivers, EncryptAll and DecryptAll each build a CryptContext from the feedback, the volume facts and CryptPurpose::Batch, then walk the rows and call CryptFile on each path. Any std::exception is reported. WipeAll walks the rows the same way and calls WipeFile. Nothing here looks at whether the program has been asked to stop, so a signal during a long batch is not noticed between files. Nothing looks at what an earlier, killed run may have left lying around either.

The cause is that the run has no memory of itself. CryptFile can only leave a temp or partial file in a well-defined state if it knows it belongs to a run that tracks its files. The next run needs some way to find and finish those leftovers. The context already travels into CryptFile, so I give it a pointer to a per-run RunRecord. I don't want a global for this, because the CLI builds its own context the same way and should share the mechanism. The CLI gets the same shape: a StartRun helper, ThrowIfInterrupted before each file, and rethrowing Interrupted.

I put a StartRun member next to BatchStatusLine. It first calls DisposeOfStaleLeftovers(feedback_). If any failures come back, it shows one error: "Files left by an earlier run could not be wiped:" followed by the failures, one per line. The GUI gets a single dialog, unlike the CLI, which prints one line per failure. StartRun then lists every row path in the record, so the record knows the run's files before any of them is touched. Both EncryptAll and DecryptAll call it before building the context.

Interruption is checked with ThrowIfInterrupted at the top of each file's try block, and Interrupted gets its own catch ahead of std::exception. Otherwise the generic handler would report it as an error and, in decrypt, carry on to the next file. In EncryptAll I just break out of the loop; by then CryptFile has cleaned up its own file. In DecryptAll an interruption calls EndRun and returns, so no summary is shown for a run that did not finish. WipeAll is different. A wipe that has started should complete, so I only poll InterruptSignal() between files and break, rather than throwing from inside the loop body.

The decrypt summary now goes through a small WithNotes helper. If the run collected notes, it appends a blank line and then one note per line; with no notes the summary is unchanged. The encrypt path has no such summary in the parts I'm touching, so I leave it as it is. Whether EncryptAll should show notes too still needs a look.

Tests should check several things. Leftovers planted by a simulated earlier run are removed when the next batch starts. A leftover that cannot be wiped produces exactly one error naming it. A stop request raised before a file means CryptFile is not called for that file or any later one, and DecryptAll then shows no summary. WipeAll finishes the file in progress and starts no further one. Finally, DecryptAll's information text carries the run's notes after a blank line only when there are notes.